When a move job journals that it is starting on a file, it cannot tell whether that journal line was actually written. The write might fail, or a path might not be valid UTF-8. The move then goes on to remove the source anyway. After a crash, nothing would point a resume, the report, or the cleanup of the job's output back to that file. A move needs to learn that the record failed, and why, so it can refrain from removing the source.

Today `record_started` sets `wrote_output`, appends a Started record through `append_record`, and syncs when asked. It returns void, so a failed append and a path that is not UTF-8 both look the same to the caller as success. For a copy that probably matters less. For a move it is dangerous, because the source is about to disappear with no journal line naming it. I am adding a sibling for moves that returns an optional string: empty when the line reached the journal, otherwise a plain reason. I am not changing `record_started` itself, because other callers rely on its void, never-failing shape.

The new function checks both `source.native()` and `dest.native()` with `is_valid_utf8` before writing, since the journal holds only UTF-8. It then calls `writer->append` directly and passes the error text back instead of going through `append_record`. It still sets `wrote_output` first, even when it bails out, which I think is fine. It syncs only after a successful append. The header documents the contract. The move code still needs a look so it acts on the result. Tests should cover a non-UTF-8 source, a non-UTF-8 dest, and a failing writer, and confirm the source survives in each case.